The pests list and the seeds list each define their own identical private struct for the colours and zoom their rows were built with, and build it the same way. That duplication can drift. Both views should share one definition of that look, so the "reuse a row only if the look is unchanged" check stays consistent everywhere.

Right now the pests view header declares a private Look struct holding text, dim and accent as QRgb plus a zoom double, with a defaulted operator==. The seeds view header carries a byte-for-byte copy. Each rebuild() fills it by hand from OVColors and KitMetrics::zoom(), compares it with m_look, and drops cached rows or cards when it differs. If one copy ever gains a field, such as another colour, the two lists would react to theme changes differently. I'll move this into a shared kit header, BuiltLook, with a static now() that captures the current colours and zoom. Both headers then store a BuiltLook m_look, and the rebuilds call BuiltLook::now().

I'm choosing a small value type with a factory rather than a free function. Equality still has to be defaulted so the sameLook comparison keeps working. The QColor and QRgb includes and the OVColors include in the seeds view go away where they're unused, though the pests view still constructs OVColors for other uses. The default-constructed m_look must still differ from any real look on the first build, as zero colours did before. A test should show that changing the theme or zoom rebuilds the rows, and that a repeated rebuild with nothing changed reuses them.